The adaptive tokens read their parameters by hard-coded position. The QR token assumes the C channel counts come first and "Lambda" comes right after them, and only a comment records that layout. If a catalogue entry's parameter order changes, or the same token class serves an entry laid out differently, the token quietly reads the wrong values. Each token should find its parameters by name in its own catalogue entry. The per-channel delay lines and lengths that the multichannel tokens each keep for themselves should behave the same way everywhere, including how oversized channel totals are rejected.

Today QrToken<C> calls ReadCount(c) for each channel and ReadParameter(C) for "Lambda". The layout is written only in a comment above the class. The class owns a DelayLine delayLine[C] and an int32_t length[C], and it loops over C in four places: the constructor (setlength, then zero), Step (push, then forEachTap into row N of R), SetShape (summing the lengths into an int64_t), and the final weight dump, which hands length to WriteChannelBlocks. The same loops and the same positional reads appear in MultiChannelNewtonToken. The RLS, recursive LMS and Newton tokens also hard-code indices and document them in similar comments.

The underlying problem is that the positions are implicit knowledge. Nothing ties index C to "Lambda" except that the catalogue happens to list it there. So I'm adding the catalogue entry as a template parameter, template <int C, int Entry>, and deriving the indices at compile time. The channel counts come from NumeratorCountIndices<C>(Entry) and Lambda from ParameterIndex(Entry, "Lambda"), all exposed as static constexpr members alongside kEntry. If a name is missing from the entry, the constexpr evaluation should probably fail to compile rather than misread at run time. The sibling files get the same treatment, so the positional comments can go.

The per-channel arrays move into a ChannelLines<C> member. The Newton multichannel token repeats these loops, and one shared holder is better than copying a fix into both. Its operations follow the constructor's order: readLengths, checkLengths, sumLengths, allocate, zero. In Step it provides push, and indexing for forEachTap. The comment about allocating everything before zeroing anything must stay true. That means lines.allocate() still runs after SetShape and before R and z are resized, and lines.zero() runs only after every allocation has succeeded. One behaviour to verify: the old loop called ReportStorageFailure itself when setlength failed, but now I return silently if allocate() fails. So allocate(), and sumLengths() likewise, must report their own failures, or a failed construction leaves no message. I still need to check that in the new header.

SetShape changes meaning slightly. It used to add the lengths in 64 bits and reject total + 1 > INT32_MAX. With sumLengths already run, the total probably fits in 32 bits, so total() == INT32_MAX is the one value where rowCount = columnCount + 1 would overflow. That makes it the same bound as before. The byteSize check against PTRDIFF_MAX stays as it is, so a triangle that cannot exist is still rejected before any page of a delay line is touched.

Elsewhere, each instantiation site of QrToken now needs an Entry argument. I also need to confirm that WriteChannelBlocks accepts whatever lengths() returns, and that CheckLengths-style validation in checkLengths keeps the old failure messages. The GeneralRls, Rls, RecursiveLms and Newton tokens change to named indices in the same pass, and the Walk policy reads its own parameters through read<Entry>().

A test should instantiate the QR token for a one-channel and a multichannel entry. It should confirm that each channel length and Lambda are read from the named slots, for example by giving distinct values and checking the output and weight-file block sizes. Further cases: a zero or invalid channel length still fails construction; a channel total at the INT32_MAX boundary is rejected before allocation; and a storage failure while allocating the delay lines still leaves TokenStatus non-OK with a report. The results of Step should match the current ones sample for sample.